The I²C expert-mode message window builds its own save and open file dialogs and asks its own "Save changes?" question. The SPI expert-mode window needs the same dialogs and the same question. Each window currently keeps its own copy, and the copies already differ in small ways: the save filter reads "Text files", while the open filter reads "Text Files" and carries the title "Open data file". Both expert windows should offer the same text-file dialogs and the same unsaved-changes prompt from one place, so they behave alike and stay alike. The I²C window's save, open and new/close behaviour must otherwise stay the same.

Today TfrmMessage::save in this I²C message form fills a ui::FileDialogSetup by hand. It sets a text-file filter, the default extension "txt", asks before replacing a file, and does not require the file to exist. It then calls ui::saveFile and reads chosen->fileName. mnuOpenClick builds a second setup with the title "Open data file" and its own filter, then calls ui::openFile. settleChanges holds the whole "Save changes?" exchange. It returns true when nothing changed, offers Yes/No/Cancel or Yes/No depending on withCancel, returns false on Cancel, returns save() on Yes, and otherwise returns true. The SPI expert form now needs exactly this, so a second hand-written copy would drift from the first.

Since both forms share a common expert layer, I want to add the dialogs and the question to the form-parts header there. chooseSaveFile and chooseOpenFile take the parent and return std::optional<QString> with just the path. settleChanges takes the changed flag, withCancel and a save callback. Callers only ever use the file name, so returning a plain QString rather than the dialog's result struct keeps the shared interface small. Each form passes its own flag, MessagesChanged here and DataChanged in SPI, so the helper holds no form state.

The semantics must carry over exactly. settleChanges must return true without asking when nothing has changed. It must return false on Cancel, and on Yes it must return whatever save returns, so a cancelled or failed save stops the command. The old comment made this point: the table is nowhere else yet. The header comment should state this contract. In save, the flow stays the same. If no file is chosen, saved stays false. A saveBytes error shows the message and leaves MessagesChanged set. On success the flag clears and the title becomes the file's base name via QFileInfo(*chosen).fileName(). In mnuOpenClick, the early settleChanges(false) and the read-error handling do not change. Only the dialog setup becomes expert::chooseOpenFile(this), and chosen->fileName becomes *chosen. The kSaveChanges constant goes away, and form_parts.h needs including.

One thing to check when I write the shared dialogs: the two old filters differ in case, and only the open dialog had a title. I have to pick one spelling and decide whether the open title stays. The replace question and the "txt" default should stay on save.

For tests I want to cover both forms. Saving with a chosen file writes it, clears the changed flag and sets the title to the file name. Cancelling the save dialog leaves the flag set, and a New or Close that prompted with Yes then stops. Answering No lets the command continue. Open with a bad header leaves the table, the caption and the flag untouched. The dialogs seam should make the chosen path and the answer scriptable.